Translations only load when the program runs from the exact prefix it was configured for. An install under another prefix, such as ~/.local, or a run straight from the build tree finds no Persian catalogue, so the interface falls back to English. The program should find its catalogues relative to where it actually lives. The TARVAND_LOCALEDIR environment variable should still override this, and the configured folder should remain the last resort.

Today Bind() sets LC_MESSAGES and calls bindtextdomain with the TARVAND_LOCALEDIR environment variable when it is set and non-empty. Otherwise it uses the compile-time TARVAND_LOCALEDIR macro. That macro is a fixed path chosen at configure time, so a relocated install or a build-tree run points gettext at a folder that probably holds nothing for this program. I want to locate the program itself by reading the /proc/self/exe symlink through std::filesystem. From its parent folder I try ../share/locale first, which covers /usr/bin and ~/.local/bin layouts, and then ../locale for the build tree. I take the first that is a directory and return it lexically normalised. If the symlink can't be read, as on a system without /proc, or neither folder exists, I fall back to the macro.

The non-throwing std::error_code overloads keep filesystem errors from escaping during a message lookup. Because the result is a std::string, I must keep it alive while calling bindtextdomain rather than pass a temporary's pointer. A test should check three things: the environment variable still wins, a relocated tree with share/locale is picked up, and a missing tree falls back to the configured folder.